Code that reads a pair cell's two integer components currently digs into the cell's raw data fields and casts them by hand. This happens in the caret's size and offset handling and in text selection. It couples those callers to how a pair is stored. The wanted outcome is for them to read pair components through the pair datatype's own accessors. Behaviour stays the same.

Right now face_size and show in the caret code check that a Cell is of type::pair. Then they pull the width and height, or the x and y offset, straight out of size.data1/size.data2 or offset.data1/offset.data2 with i32 casts. set_selection in another file does the same for the selection endpoints. That spreads knowledge of the pair layout across view code. The point2D branches beside these already go through point::get, so pairs are the odd case. I'll include runtime/datatypes/pair.h and use pair::x_of and pair::y_of instead. This matches the point accessors instead of adding a local helper, and leaves the layout detail in one place.

I'm assuming the accessors return the same int32 values the casts produced. That needs a check in pair.h, because set_selection stores the results in int32_t and the offset code widens them to double. The type checks and the point2D fallbacks stay untouched. Other raw data1/data2 reads on pairs elsewhere probably deserve the same treatment and need a search. A test should confirm that a pair size, offset and selection produce identical positions and ranges as before, including negative components.